When the PKCS#11 module is installed, it sits in a pkcs11 subfolder of the library folder, while the SKF library sits one level up. Today the module finds the SKF library only when it is in the same folder, so installed setups fall back to a bare name that may not resolve. The module should also find the SKF library in the parent folder.

Today skf_library_path honours VELTRAKEY_SKF_LIBRARY first. Otherwise it asks dladdr for the file name of the loaded module and builds a path to skf_file next to it, returning that path if access reports it readable. If nothing is found it returns the bare skf_file, leaving the search to the dynamic loader. That works in a build tree, where both files share a folder. Once installed, the module is under pkcs11/ and the SKF library is in the folder above it, so the check beside the module fails and the loader search may not find the library either.

My plan is to try two candidates in order: the module's own folder, then its parent through "/../". Keeping the same-folder check first means build trees behave as before. A dli_fname with no slash tries neither candidate and falls through to the bare name, as it does today. I see no need for another environment variable, since the existing one still lets a user override the path. A test should cover both layouts, and should check that the env var still wins.